When a handle gesture such as moving or resizing boxes is dragged, each box in motion has its rectangle changed twice per step: once for the step itself, then once for the snapping correction. Its view and handles are updated after each change, so they jump to the unsnapped position and then back. Each box's view should follow only once per step, using the final rectangle the model holds, so dragging stays smooth and avoids redundant work.

Right now boxnotify_rect and boxnotify_presentation_rect call boxGeometryChanged, then forward to the BoxComponent's notify_rect or notify_presentation_rect right away, then schedule a bounds update. During one gesture step that forwarding fires twice for every box in motion, and the first call pushes an intermediate, unsnapped rectangle to the view. Nothing inside the step reads a view's bounds, so the view can wait until the step ends. I'll have the step bracketed with beginMotionStep and endMotionStep. While a step is open, deferredToMotionStep records the view together with a flag saying whether it was the presentation rectangle, and returns true so the immediate notify is skipped. endMotionStep then replays each recorded notice once, from the model's final rectangle.

I'm deferring only the view notify. boxGeometryChanged and scheduleUpdateBounds still run right away, so the bookkeeping behaves the same. A box can be removed in the middle of a step, so removeBoxComponent has to drop that box's pending notices, the same way it already drops the box from boxesInMotion. Otherwise the replay would touch a freed view. Duplicate notices for the same box also need to collapse into a single replay. A test should check three things: one notify per box per step, views ending at the snapped rectangle, and no crash when a box is deleted during a step.